Several UI tests repeat the same six-step sequence to save the document as a package through the file dialog and then open it again. Only one of them checks that the package file was actually written. The step should be written once and shared, so every test fails clearly when the save produces no file.

In this test, APackageOpenedWithThePackageDialogKeepsTheZoom, the round trip is written inline: ChooseFile, RibbonCommand with ID_FILE_SAVE_AS, Settle, then ChooseFile, RibbonCommand with ID_FILE_OPEN, Settle. The same block appears in at least two other fixtures. Only one of them asserts fs::is_regular_file between the save and the open. Here, if Save As silently wrote nothing, the open would still run, and the failure would surface later as a puzzling group count or zoom mismatch.

I want a shared helper in the test support code, next to ChooseFile, that takes the frame and the package path. It will do the save, assert that the file exists (streaming the path so the message is useful), and then do the open. Because ASSERT_TRUE inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. This test keeps asserting the group count and the restored 100% zoom afterward. The fixture that already had the existence check loses nothing, because the helper now performs that check for it.